Today the tests only check that a rule download follows one redirect to another https server. Download services and their CDNs often redirect again, so we need tests covering chains that cross servers: they are followed up to ten redirects, an eleventh is refused, and an http hop is refused.

The test server helper can make one route answer with a redirect through redirectTo, and caBundle lets a client trust two servers. Building a chain of several hops by hand in every test would be long and easy to get wrong, so I want one static helper on LocalHttpsServer. It takes a list of servers, a first path, a hop count and the final route. It alternates hops between the servers, puts each hop on its own path (/hop1, /hop2 and so on), and cycles through the statuses 302, 307, 301, 308 and 303 so every redirect kind gets exercised. When a hop stays on the same server, the Location header carries only the path, as real servers often send it. The helper returns the server where the chain ends, because the tests need it to build the expected error text and to check that /hop11 was never requested.

Edge cases. With a single server, every hop would be relative. With zero hops, the final route sits on the first path. The final route can itself be a redirect, which is how the tests put an http address at the end. The tests should pin down that 2, 5 and 10 hops succeed, that 11 fail with the "after 10 redirects" message, and that the http hop is never contacted.